The downloader cannot fetch over https from a server whose certificate comes from a private authority, even when SSL_CERT_FILE points at that authority. A failed certificate check also reports only Qt's generic error text. Users need such servers to work, and they need failures to say what went wrong.

The downloader builds a plain QNetworkRequest and leaves certificate checking to Qt. Qt does not read SSL_CERT_FILE, which is OpenSSL's variable, so an authority named there is ignored. When the check fails, transferSucceeded copies reply->errorString(), and that text does not give the reason. I plan a static call, made once at launcher start before the first download, that loads the PEM file and adds its certificates to the default authorities through QSslSocket::addDefaultCaCertificates. That call is deprecated, so the deprecation warning has to be silenced around it. Qt 5.15 suggests QSslConfiguration::addCaCertificates instead, but a configuration that is given authorities of its own stops looking up the system's, and public servers would then fail. If the variable is empty, nothing changes. If the file is missing or holds no certificate, I log a warning and go on.

In each request I clear a list of certificate errors, collect the strings from the reply's sslErrors signal, and append them to the error text. All of the TLS code sits under QT_CONFIG(ssl). The tests need a trusted https server that lists its files. An untrusted CA should fail with "issuer certificate". A host name mismatch should fail with "host name". A redirect from https to http should still be refused as an insecure redirect.